The wizard needs a place of his own beside the machine, so he never stands on a control. Once the face is widened to hold that stage, the draggable panel must stay on the machine. Today it can be dropped or clamped into the space where the wizard stands.

The face is being widened. designSize becomes the machine plus a stage to its right, and the machine's own size moves to machineSize. Two places in this form still treat designSize as the machine. The drop bounds for m_frame2 take designSize scaled to the face and centred. That rectangle now takes in the stage, so the panel could be dragged onto the wizard. Form_DragDrop also clamps the frame's twips against designSize, so a drop near the right edge would put it past the machine.

I cut the drop area's right edge to one pixel left of stageArea().left(), using the face's own stage rectangle rather than working out the split again. I clamp in twips against machineSize. The test should show the panel at several face sizes, then drop it beyond the machine at the last of them. It should then check that the panel stays inside the face and does not intersect stageArea().